In the settings dialog, typing an origin when the chantier's origin is currently computed has no effect. The typed coordinates are ignored and the origin stays computed. When the origin is already given and one of its coordinates is refused, the coordinates before that one have already been overwritten, so the origin ends up half edited. The wanted behaviour is all or nothing. An origin typed into the dialog becomes the given origin only once all three coordinates are accepted. If any is refused, the origin stays exactly as it was before the dialog, whether it was computed or given.

Today `Reprend_Parametres` only looks at the origin fields when `d.OrigineDonnee` is already true. A person who types an origin over a computed one therefore has the input silently dropped. In the given case, the loop writes each coordinate straight into `d.Origine[k]`. When `Origine_Valide` refuses a value, only that one coordinate is restored. When `reel` itself refuses, probably because the number is unreadable, nothing is restored at all. So X can already be changed by the time Y is refused. The caller knows whether the person actually typed in the origin boxes, and the function has no way to learn that today. I will pass it in as an extra `origine_tapee` parameter. The dialog code that calls this function will have to pass it too, and that call site still needs a look.

I will work on a local `std::array` copy. It starts from `d.Origine` when the origin is given and from zeros otherwise. Each coordinate is parsed and validated into the copy, and on any refusal the function returns false with `d.Origine` untouched. Only after all three pass does it assign `d.Origine` and set `OrigineDonnee`. It clears `TexteOrigine` if the origin was computed before or if the value changed. I prefer this to restoring values piecemeal, which is what failed before.

The test runs both starting states. It sets X to "1000" and Y to "1e20" and expects one message box, with the flag and the origin unchanged. It then fixes Y to "2000" and expects the origin to become {1000, 2000, 0} and to be given. The test file needs `<array>`.